A collection opened read-only, for example when its files are not writable, leaves "-wal" and "-shm" files behind in the folder after it closes. If a reader is killed while it has a read-only file open, the side files it leaves are read-only too. Once the user makes the files writable again, writing should then work at once, and a clean read-only run should leave the folder holding just its files. When a write fails because the disk is full, the user should be told that plainly. Other code also needs a cheap way to notice when another program has changed the open files.

Today `Collection::connect` opens one SQLite connection and attaches the collection files to it. `disconnect` clears the statements and resets the database, and the comment there relies on the last connection to a file checkpointing and removing its write-ahead log. That holds for a connection that may write. A read-only connection cannot delete the side files, so a read-only session leaves them behind. A reader that dies without closing leaves side files owned and permissioned as it made them. When the main file is later writable, SQLite probably cannot use a "-shm" it may not write, so the first write fails even though the user has fixed the permissions.

I handle both cases at the file level with a small side-files helper. In `open`, when the plan is neither read-only nor creating, I repair the side files of `plan.path` before `placeFile` attaches it. That way a writable open never meets stale read-only leftovers. On the other end, `unplaceFile` removes unused side files when a read-only attach is undone. `close` records which of Data, Categories and CatHtml are open read-only before `disconnect`, because `m_files` is reset right after. Once the connection is gone, it removes their unused side files. The removal has to come after `disconnect`, since the files are in use until then. It also has to be limited to read-only paths: a writing connection already cleans up after itself, and I do not want to touch files another live process may be using. That is why the helper removes only "unused" ones, and I still need to check that it really tests for other users.

For the full-disk message I register each connection with `SqliteError::watchConnection`, passing `m_folder`, right after the handle exists. That lets a failed write be checked against the folder's disk. The watch must be undone wherever the handle dies. That means the catch block in `connect`, where `m_db` may already exist when a later pragma or registration throws, and `disconnect`. Otherwise a stale handle pointer would stay registered and could match a new connection at the same address.

I also add `dataVersion()`, which reads `PRAGMA <schema>.data_version` for each open file through the cached statements. It returns an array indexed by file and resets each statement after use. A file that cannot be read gets -1 rather than an exception, so the next list read reports the error itself. This is probably what lets forms notice that another program has saved over a record. With no connection open, the array stays zeroed.

The tests should pin down several things. A read-only open followed by close leaves no "-wal" or "-shm" files. A reader forked that exits without closing leaves read-only side files behind. After the user restores write permission, a writable open inserts and counts correctly and closes with no side files left. These steps have to run as an unprivileged owner so that the permissions actually apply. A separate test should cap `max_page_count` and show that a failing transaction reports "The disk is full" and changes nothing.